When a button's command fails, the main window drops the error with no message, so users and maintainers never learn why nothing happened. Failures while building the GUI, applying box looks or loading the background picture are also swallowed without a trace. A failing command should be reported, and the next command of the same name should still get its turn. Dropped build errors should leave a log line. Button dispatch should stop living in the GUI-build interface.

Today this header declares the GUI build and look functions alongside the button-dispatch functions: ExecuteItemAction, AttachBoxHandlers, CloseExpMenus and FocusOpenExpMenus. ExecuteItemAction resolves the selected tag to an item row and then to a command of exactly that name. Its catch-all abandons a throwing command silently and moves on to the next of the same name. The build functions' catch blocks are empty. I want reporting added to dispatch without tangling it further with layout. So I am moving the dispatch declarations and their code into a header of their own, and leaving this one about sections, look and button pictures. The TActionList forward declaration goes with them. Both halves need the form's image list boxes, so the private formBoxes helper becomes a shared FormBoxes on the host. Each empty catch in the build gets a LogDropped line under lcGUI.

The hook installer and the dispatch tests need the new include. The throwing case leaves the exact-name table test. Its own test should pin down that a failing command is reported and that the next same-named command still runs. The exact-name, trailing-blank, unknown-tag and no-selection cases must keep behaving as before.